The records headers and sources write pointers and references with the symbol attached to the name, as in `float &Amount` and `const DataFolder &folder`. Other code in the project probably attaches it to the type instead. The style should be one way throughout: `float&`, `const DayTotals&`, `DayTotals*`, applied to the day totals header and the matching code for shift cash, folio counter and rooms rented. Behaviour must not change at all. Mixed styles make diffs noisy and formatter runs churn.

Right now the day totals header declares `Amount`, the defaulted `operator==`, `ReadDayTotals`, `WriteDayTotals`, `AddToDayTotals` and `AddRoomRentToDayTotals` with `&` bound to the parameter or function name. Its source does the same, as in `float &value` and `const_cast<DayTotals *>`. The shift cash header and source and the folio/rooms-rented source follow the same pattern. The problem is purely presentational. The layout probably disagrees with the project's formatter setting or the rest of the tree, so any touch to these files drags in unrelated whitespace changes.

I'm moving the `&` and `*` onto the type everywhere in these record files rather than the opposite way. Type-side is probably the project-wide convention, and these files are the outliers. I'm not changing signatures, names, or the const-overload trick where the const `Amount` calls the non-const one through `const_cast`. Line breaks stay where they are; continuation lines such as the `double amount` parameter of `AddToDayTotals` keep their indentation. Doing this together across both headers and sources keeps declarations and definitions visually matched.

One thing to watch: a declaration like `float& value` is fine, but a multi-declarator line would read misleadingly. I should check that none exist here. No tests need new assertions, because the generated code is identical. The existing record tests, such as Encode/Decode round trips, the `AddToDayTotals` rounding, and room-rent tax handling, should still build and pass unchanged. Running the formatter afterwards should report no diffs.